When a process's main thread exits while its other threads keep running, /proc reports that process as a zombie. Our process checks treat it as gone. A service whose leader did this is reported as not running. A recorded database server is no longer recognised as itself. Our kill helpers stop waiting before every thread has actually ended, although those threads may still hold files and sockets. A process should count as ended only when every one of its threads has exited. Its executable should still be resolvable while any thread runs. Waits after SIGKILL should cover all threads.

Today the header exposes IsDead(char state), which treats Z, X and x as dead. Callers apply it to ProcessStat::state. That state is the state of the main thread only. LiveProcesses leaves such processes out. The service code's Live and SignalService decide on it too, and so does StillTheRecordedServer in the import code. So a process whose main thread has called pthread_exit, with workers still running, reads as 'Z' and is dropped as not live. That is wrong. The process still holds its descriptors and sockets, and killing or replacing it early can clash with them. ExecutableOf has a related gap: /proc/<pid>/exe probably names nothing once the main thread is gone.

I'm replacing the state-based test with a field on ProcessStat, ended, which means every thread has exited. State keeps its meaning but its comment will say it belongs to the main thread. IsDead leaves the public header and becomes internal, used only on per-thread states. I could keep IsDead public and have callers also scan /proc/<pid>/task. That would spread thread logic to every caller and race with threads being created. Instead, where the main thread reads as dead, ReadProcessStat probably has to fill ended by asking a pidfd. The kernel makes a pidfd readable only once the whole thread group has exited, and decides this under its own lock. If pidfd_open fails with ESRCH, the process is gone. On any other failure I fall back to the task directory: any thread whose stat is not Z, X or x means the process has not ended.

Other code changes with this. Every IsDead caller switches to ended: LiveProcesses, the service Live helper, SignalService's start-time check, and StillTheRecordedServer. ExecutableOf should try each task's exe link when the process link is empty. ProcessesOfExecutable probably wants the same fallback, and that needs a look. The comments on ProcessGroupAlive and the kill functions should say that waiting covers every thread. WaitForEnd already polls pidfds, so it already waits for the whole thread group.

A test should start a process whose main thread exits while another thread sleeps. It should check that ReadProcessStat reports state 'Z' with ended false. It should check that LiveProcesses and ProcessGroupAlive still count the process, and that ExecutableOf still names its binary. After a SIGKILL through KillProcessGroup, ended should be true. An ordinary reaped or zombie child should read as ended.